The deterministic white-noise generator is copied by hand into the test helpers, the benchmarks, the command-line timing tool, the plucked-guitar generator, a notch-cascade test and the demo phrase. The copies use different argument orders and even different algorithms. I want one shared, platform-independent noise source that all of them use, so they cannot drift apart.

Today the test helper `noise(n, amp, seed)` runs its own linear congruential generator (multiply by 1664525, add 1013904223) and maps `s >> 8` through 8388608 to a value in -amp..amp. The benchmark header has the same generator, but its signature is `noise(n, seed, amp = 0.3f)`. The timing tool, the notch test and `PluckedGuitar::uniform` each inline it again, and the demo phrase keeps a separate xorshift `Noise` class. All of these will go through the shared `signals/Noise.h` source.

In this header I keep `noise` with its defaults of 0.5 and seed 1234567u and make it forward to `cdvsig::whiteNoise`, so test call sites stay as they are. I delete the benchmark copy instead, because its seed-before-amp order is a trap. Its callers that relied on the default then name `0.3f` explicitly. One sequence probably changes for at least one group of callers, since the LCG copies and the xorshift demo cannot both be kept. Any test pinned to exact noise values needs a check. A test should confirm that a seed gives a repeatable sequence, that values stay within -amp..amp, and that different seeds give different sequences.